The program builds its OK-only message box by hand in several places: the batch-mode errors in the main form, the copy job's error report, the About box, the VSS warning and the exception reporter. Each fills the same fields again, and the exception reporter even leaves the button list unset. One shared way to show such a box is wanted, so that all of these stay consistent.

In the batch-mode file, a local ShowError fills a MessageBoxArgs with kind Error, the text, a single Ok button, and Ok as both the default and the cancel answer, then calls ShowMessageBox. ReportError in the copy job, Action_AboutExecute and WarnCreationFailed repeat those same steps with their own kind. ReportException sets the default and cancel answers but never sets buttons, so it relies on whatever the struct gives by default. That default still needs a look, because routing it through the shared helper makes the box show only OK. I am putting ShowOkBox(kind, text) next to ShowMessageBox in the message-box module. It takes the kind as a parameter, so the Information and Warning callers can use it as well as the Error ones. Keeping a local helper in each file would leave the copies free to drift apart again.

In this file I drop ShowError and call ShowOkBox(MessageKind::Error, …) in both places: for the log-write failure and for the missing source or target folder. The log line and the early return stay as they are. The header gets a declaration with a short comment. A test should install a handler with SetMessageBoxHandler and check the arguments it receives: the given kind and text, buttons holding only Ok, and Ok as both the default and the cancel answer.